The saturation panel's paint and layout code is full of bare pixel rectangles. Nothing says which text or control each box belongs to, or how the rows relate. Readers need that explained so they can adjust the layout against the design without guessing or breaking it.

Today SaturationPanel::paint draws the tinted card, then the "SATURATION" title in { 10, 8, 120, 18 }, then the type name in a mono font. resized places typeSelector at { 10, 34, w - 20, 22 } and drive at { 48, 59, w - 58, 22 }, with the knob and its field placed further down. The numbers are correct, but they don't explain themselves. Nothing says the drive's x of 48 leaves room for its "Sat" caption, or that both rows are 22 px high. I'm adding a short comment ahead of each block that names what each box is: title, right-aligned type name, "Sat" caption, knob caption, 22 px rows, a 40 px knob over a 52 x 18 field right of the display. I'm doing this in the same pass as MasterPanel and BandTile.

I could pull every literal into named constants, as typeNameHeight and the tint alphas already are. But that scatters a rectangle across many names and makes it harder to compare with the design, so I keep the literal boxes and explain them. This is comments only, and no bounds change here. A layout test should confirm that every child's bounds and every text box in this panel stay exactly as they are. In BandTile, the button width does change: it becomes (w - 2 * sideInset - 4) / 2, so that file needs its own check.